The headers and sources follow an inconsistent layout: project headers come after standard library includes, bodies use two-space indentation, and trailing comments have two spaces before them. The code should adopt one uniform formatting style across files so reviews show only real changes.

This header declares the SnapshotValidationError enum and validate_snapshot, and its layout matches the old style. The project include for the snapshot header sits after the standard headers, the enumerators are indented by two spaces with their comments aligned, and the closing namespace comment has two spaces before the slashes. The snapshot and generator headers and the snapshot source have the same layout, so the whole tree has to move to the new style together. A mix of styles would make every later edit noisy.

The aim is a purely mechanical reformat. I move the project include ahead of the standard ones with a blank line between them, re-indent to four spaces, and leave one space before trailing comments. The enumerator names, their order, the comment text and the validate_snapshot signature stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged. The only thing to confirm is that the build still compiles after the include reorder.